The indicator queries (value, position class, omission and similar) now read from a read-only snapshot of the draw history and take an explicit row index, instead of reading the editable draw table at its cursor. The benchmarks still query through the editable table and clear that table's cache, so they no longer match the query code and do not measure the path that analyses actually take. Bring the benchmarks in line, so that they time the snapshot-based queries with the same cold and warm cache conditions as before and still compare against the plain loop.

The benchmarks drive everything through `history.table`, the editable draw table owned by the bench fixture. To answer "which row", `value_of(history.table, key)` relies on the cursor. That is why `catalogue_keys_at_newest_draw` calls `history.table.last()` first. Cold starts come from `history.table.cache().clear()`, and `series_through_table` takes a `const draw_table&`. The query side has moved on. In the related code, `omission_of`, `amplitude_of` and `compute_cold_warm_hot` now take a `const history&` plus an index, and the cursor helper `current_index` is gone. The tests pass `f.draws()` and `f.here()`. Read against that API, the benchmarks no longer match what is being queried.

I query through the fixture's `draws` snapshot everywhere a value is read. Where the row was implied by the cursor, I pass it explicitly. For the newest draw that is `history.draws.row_count() - 1`, which is what `last()` pointed at. I leave the `last()` call alone, since moving the cursor no longer affects the query. `candidate_draw`, `next_draw_position` and `value_at` get the snapshot too, and `series_through_table` changes its parameter to `const history&`. In `side_by_side` the agreement check and the timed lambda both go through `history.draws`, so the two sides of the comparison are still the same computation.

The cold and warm distinction is what most of these benchmarks exist to show, so the cache being cleared has to be the one the queries actually fill. That now means `history.draws.cache()`, both in the per-iteration clears and in the `cache_KB` counter of `catalogue_keys_first_and_warm`. If I cleared the table's cache instead, the "cold" runs could quietly be warm, and the ratios would be meaningless.

I could keep thin wrappers that take the table and look up the cursor, which would leave the benchmarks untouched. I don't want that. It would keep the old mutable-cursor path alive only for timing, and the numbers would include cursor handling that real analyses no longer do.

`refresh_all_10000` still calls `refresh_all_computed_fields(history.table, settings)`, because refreshing writes computed fields into the editable table. Its cold start now clears `history.draws.cache()`. That only makes sense if the refresh consults the snapshot's cache, or if the two share one. I need to check how the bench fixture builds `draws` from the table. I also need to check whether the snapshot goes stale after the refresh writes, since this benchmark alternates `settings.window` between 7 and 8 on every iteration. I also need to confirm the fixture is never empty, so that `row_count() - 1` cannot wrap around. For the 10000-draw fixture that is probably fine.

The benchmarks themselves are not tests, but two things guard correctness. The `side_by_side` check skips with "the two ways disagree" if the snapshot path and the plain loop ever diverge, and it must keep doing that on the snapshot path. In the unit tests, reading by explicit index should give the same values as the old cursor read at the same row. One example is the first-row case, where a row takes itself as the previous draw. The test for the scratch `test` field now expects 0 outside an analysis. That is an intended behaviour change, and the benchmarks do not depend on it.